The search window works out the shared-mobile customers on the GUI thread each time it recolours. That blocks the window on a whole-table query, while the customer list already counts in the background. Both windows should count without blocking, share the same row colouring, and show only the latest count.

Today the customer list counts its two whole-table counters on its own. It keeps a raw QThread pointer plus an m_countAgain flag, builds a QThread::create lambda, and queues a recount while one runs. The destructor disconnects and waits for the thread. countsPending() is inline and checks the pointer. The search window does none of this: in recolour() it calls CustomerRepository::idsWithSharedMobile synchronously and passes the set to CustomerListQuery::styler. Copying the thread code into a second window would duplicate the restart logic and the shutdown handling. So I'm moving it into a small RowRuleCounter QObject that owns the worker. It reports results through counted and failed signals, and pending() replaces the pointer check.

This header then forward-declares RowRuleCounter instead of QThread and holds one parented pointer. countsPending() moves out of line, and the destructor becomes default. The counter itself must wait for or detach its worker when it is destroyed. CustomerListQuery::styler goes away. The search window needs its own rules and counter, and it keeps its blue layering on top of rules->style. Tests should pin down three things. A recount asked for while one runs shows only the latest result. countsShown fires after an error too. Closing a window mid-count doesn't crash.